This test file does not match the project's configured code formatter. A short helper is split over several lines where one line fits. Trailing comments in the fixture setup and the path-expectation table are padded to hand-picked columns that the formatter would not choose. One call runs past the column limit. Any format check flags the file, and anyone who formats it locally gets unrelated whitespace noise in their own work. The file should come out unchanged when run through the formatter, with no change to what any test does or checks.

The problem is layout only. The `write_file` helper spreads a one-statement body over three lines, but the whole definition fits within the column limit, so the formatter wants it on one line. The `Sandbox` fixture sets up three symlinks, each with a trailing comment saying what the link is for. Those comments were lined up by eye. The longest line, the one creating `link.mp4`, ends further right than the other two, so their comments sit at a different column from its comment. The table in `PathsOutsideTheRootOrMalformedAreRefusedBeforeAnythingIsMade` has the same issue: its comments are padded to a shared column that has nothing to do with the entries next to them.

The formatter's rule for trailing comments is probably to align them within each run of consecutive commented lines, placed just past the longest line in that run. So the `link.mp4` and `out/x.mp4` pair gets its own column. So does the `file/x.mp4` and `sub` pair. The `in/x.mp4` entry sits alone between lines without comments, so its comment goes two spaces after the entry. The three symlink comments move right to the column set by the `link.mp4` line. In `DefaultRootFollowsTheUsersDownloadDirectory`, the `write_file` call that builds the user-dirs file is too long. It gets wrapped after the first argument, with the string literal aligned under it.

I am running the project's formatter over the file rather than lining things up by hand. Hand alignment is what produced this drift, and anything the tool did not pick would just be flagged again. I also keep the comments as trailing comments instead of moving them above their lines. They label individual table rows, and a column of short notes beside the entries reads better than extra lines breaking up the table. I am not rewording any comment or reordering any entry.

No path, error code, file content or environment variable changes. The expected values such as -1102 and 0, the strings written to `victim.mp4` and `user-dirs.dirs`, and the order of the `setenv` and `unsetenv` calls all stay as they are. No code outside this file needs to change. There is nothing new for a test to pin down. The checks are that the existing tests still build and pass as before, and that a second run of the formatter leaves the file unchanged.